In the project details dialog, pressing Enter on the focused Ok button does nothing, and only a click or Space closes it. Ok is deliberately not a default button, so Enter typed into a field must still leave the dialog open. Keyboard users need Enter, including keypad Enter, to press whichever button has the focus. The dialog should also open centred over the main window each time it is shown, title bar included, while a restore from the task bar leaves it where it was.

FrmDetails turns off both autoDefault and default on cmdDetailsOk, so Enter in a line edit cannot close the dialog. That is correct, but it also means Enter on the focused Ok does nothing, because QPushButton only reacts to Return when it is a default or auto-default button. Making Ok default again would bring back the unwanted close from fields. The fix is a shared helper, pressFocusedButtonOnEnter(this), which makes Enter click whichever button has the focus. I call it from the constructor, and the About dialog and the main window need the same behaviour, so it belongs in a common header. I also update the comment on Ok so it says Enter on the button itself still presses it.

Placement belongs in showEvent. I guard it with !event->spontaneous() so that only our own show() recentres the dialog and a restore from the task bar keeps its place. Centring goes through a frame-aware helper, centreByFrame against parentWidget(), so the title bar counts. With no parent it should fall back to the screen. Tests should check that Return, keypad Enter and Space on the focused Ok hide the dialog, that the typed company is kept, and that Ok is still not default. Another test should check that an unowned dialog's frame centre sits within a pixel of the centre of the available screen area.